When a document records the stock it takes out, every line goes through the stock module on its own. Each line locks its product, updates the branch row, recalculates totals and writes a history entry. A sale or transfer with many whole-package lines therefore issues many statements and locks products in line order. Two documents that take the same products in a different order can wait on each other crosswise. The common case should be written together, with products locked in a consistent order, and the result per line should stay the same.

Today `Ruta::stock` sets the step to `Paso::Stock` and then loops over the movements one at a time. For each one it probably calls the per-movement path in the stock module, along with each movement's `antes` and `despues` hooks. That path locks and updates one product per call, so the cost grows with the number of lines. The lock order follows the document's line order, which is how two documents can block each other crosswise.

I only want the batch path where it is clearly equivalent to applying the exits one after another. That means every movement is a `Salida` with no `antes` hook, has whole packages and zero loose pieces, and carries no given cost (`costoCentavos` below zero). Every movement must also be of `stock::kEmpaquetado`, come from one positive branch id, and name a distinct product. Loose pieces are excluded because they may open a package. A repeated product is excluded because its second exit depends on the first. An empty list also falls back. Anything that fails these checks keeps the existing loop unchanged.

For the batch, I build each `stock::Movimiento` from `m.base` with the document id, a negative `cantidad` of the package count, and `sinExistencias` taken from `falta` with "empaquetadas" when `falta` is set. I then call `stock::sacarPaquetes`, which locks products in id order and refuses at the first exit that finds too little. Its values come back in input order, and I pass each one to that movement's `despues` hook. Tests should check that the batch returns the same values and history as the loop, and that a shortage refuses exactly as before. They should also check that any mixed or ineligible list still takes the per-movement path.